Today an operation gives up on the TID store lock once it has waited 60 s in all, even when the lock is passing from holder to holder and nobody is stuck. On a busy store that fails work that is making progress. Only a holder that stays stuck should make a waiter fail, and the warning should say how long that holder has held the lock.

Lock keeps one overall deadline: it notes waitStart, tracks the last holder record and when it was first seen, and stops once kLongestWaitMs (60 s) has passed in all. It does this even if each holder only kept the lock briefly. SayGivenUp then reports "waited 60 s". I want each holder judged on its own. The wait fails only when one record has stood 60 attempts and kStuckHolderMs (2 s), or 60 s when it says COMPACTING. So the constant becomes a per-hold limit, kLongestHoldMs. SayGivenUp takes the seconds that record stood and says "has been held for N s by" the holder. A lock file that cannot be opened still has nothing to judge, so it fails after kLockAttempts. The header comment on Lock has to say all this.

Tests should pin down a few things. The first is the exact warning per give-up: one line per operation, with its timestamp, the stood seconds, the pid and the record. The second is that no line appears when an operation then succeeds. Probably I also need one where the lock passes between holders past 60 s without failing.